The figures come out only as raster GIFs, and each goes blurry when zoomed. For the web site each figure should also be written as a sharp vector SVG beside its CSV, both published and archived. Without the site, the output should stay as it is.

Today Corsa carries the run's state: the clock, the directory lock, whether the run publishes or only archives, and the sample listing. Nothing in it says whether a vector picture is wanted. The drawing procedures in Form1 draw through one canvas, and that canvas is a GdSurface. The per-figure save in salva_dati therefore writes only the CSV. To produce an SVG, I plan to make the canvas a tee over the GD surface and an SVG surface, so the same procedures draw both without being duplicated. The saving step still needs a way to reach the vector side to call Image. The run object already travels to Form1, so it is the natural place to hold a non-owning pointer to that surface.

Storing a separate bool for the site would duplicate state. Instead, sito() is simply "pointer is non-null". The pointer stays null by default, so runs without the site behave as before. The surface is owned in esegui, where it lives for the whole run. salva_dati then loops over the extensions and writes .svg under the same publish and archive rules as .csv, so a failure on one file doesn't stop the other. A test should check that a figure yields an SVG file only when the pointer is set.